With a very large product file, around a million products, the product catalog is slow and uses a lot of memory. Building the name order takes many comparisons scattered across memory. Each filter of the product view (name prefix, no high-fat, no high-carb, category) checks every record the slow way. After the program itself removes products or changes a field such as renaming a category, the whole file is read and indexed again. I want loading, sorting and filtering to be fast, the per-record tables to be smaller, and the program's own rewrites to be followed in memory without a fresh read.

Today the catalog keeps several arrays for every record. There is a 40-byte lower-case copy of the name in m_lowerNames, the trimmed name's start and length, an eight-byte prefix, and an upper-case category key. describe fills these for each record. For every record it upper-cases the category, hashes it, and, unless the category is blank, bumps a QByteArray-keyed count of exact categories. sortByName is a plain std::sort over before, which compares prefixes and then whole names. For a million products that means about twenty comparisons each, jumping around memory. Filtering goes through nameStartsWith and the mark and category accessors one record at a time. A removal or category rename the program makes itself leaves the stamp out of date, so the file is probably read again.

Most category fields repeat, so I want to recognise the raw stored field bytes once and look up all their derived data afterwards. fieldKey maps the untrimmed field bytes to an entry in m_fields that holds the upper key and the exact key. Each record then needs only one int, m_fieldOf. The name start, length, prefix and lowered copy can all be computed from the record bytes when needed, so those arrays go away. The map's string_view keys point into the QByteArray each entry keeps. Those bytes stay put when the vector reallocates, because a QByteArray move keeps its data pointer. Exact counts become a vector indexed by exact key. When a count drops to zero, only the sorted category list loses the name; the key stays valid.

For sorting I use a radix sort on the eight-byte prefix, sixteen bits per pass from the low end. Each pass is stable, and a pass is skipped when every entry shares that digit. Only runs of equal prefixes are then sorted with before, which now compares whole names and falls back to the record number. I considered keeping std::sort and just caching more, but the cost comes from its scattered access, not from the comparisons themselves.

Filtering scans m_byName together with a parallel m_filterWords array. Each word packs the first two lowered name bytes, the high-fat and high-carb bits, and the category key shifted up by 18. That leaves 14 bits for the key, so a key that does not fit is stored as KeyTooLarge and checked through categoryKey. Prefixes longer than two bytes still go through nameStartsWith, which now lowers the field on the fly. The word reads rec[0] and rec[1], so it relies on the name field starting at offset zero. I need to check that against ProductRecord. Every place that edits m_byName must keep the words in step: dropFromOrder, placeByName, sortByName, and refreshFilterWords for records changed in place whose marks or category moved.

followRemoval closes the buffer up in place, moving each surviving run down once, and shares takeOut with applyRemoved to renumber the tables. followFieldChange forgets, patches and describes each record. If the field overlaps the name it rebuilds, since names change order. Otherwise it refreshes those records' filter words. Both take a new stamp. rebuild must also clear the new field and exact tables. The rename code elsewhere has to use this path when memory matches the file.

Tests should show that a catalog that followed a removal and a category change matches one read fresh. They should cover name order, shown rows, and a category list that drops a category when its last record goes. They should also exercise select with empty, two-byte and longer prefixes, the fat filter, a case-insensitive category key, and the most bound.